Hosts may call setCurrentProgram from any thread, but today it loads the factory preset right away on whatever thread calls it. It should load on the message thread, and an open editor should show the new curves. A session restored after the program change but before it loads should win.

Right now setCurrentProgram looks up the factory preset for the edition and calls restore at once, on the calling thread. The header says the class is message-thread only. Hosts break that: they change programs from their own threads, and a parameter queue can deliver a program change late, just before the host restores a session. Restoring there touches the parameters and the editor off the message thread. A late program change could also overwrite the session the host just restored. So setCurrentProgram should only check the range and record the index in an atomic, then trigger an AsyncUpdater. handleAsyncUpdate exchanges the index back to -1 and loads the preset by name with loadPreset. A new cancelPendingProgram clears the index, and setStateInformation calls it first, so a restore beats any change still waiting.

An out-of-range index still changes nothing, and it leaves an earlier valid request waiting. Two quick requests collapse into the last one. Tests that call setCurrentProgram now need to run the message loop, or call loadPreset directly. A test should check three things: a restore after setCurrentProgram leaves the session exactly as restored, the program still loads when nothing cancels it, and the open editor's curves follow it.